The men's jeans draft keeps each segment table as a bare float array, with row captions in separate static text arrays, and builds the table rows afterwards. The text and value of a row can drift apart. Each row should carry its own caption and length together.

Right now TMJeansDraft holds FrontSegments[kFrontRows] and BackSegments[kBackRows] (24 and 29 rows), plus kFrontRowTexts and kBackRowTexts. FrontTableRows and BackTableRows probably zip the two together out of line. Nothing ties an index in the float array to its caption except position, so reordering or inserting a row risks a silent mismatch. I'll have CalcSegments fill std::vector<ValueTableRow> FrontRows and BackRows directly, with each row's text and value set together. The table accessors then just return those vectors. I prefer this to keeping the arrays and adding a static_assert on the sizes, because an assert checks only the counts, not the pairing. The row counts and the order, with row 0 of the front showing Дсб, stay as they are, and the member comment records this.

Callers change with it. The benchmark passes g.BackRows, the road test reads FrontRows[0].value, and the draft test's table struct holds a vector reference in place of its float pointer. The test should pin the exact sizes (24 and 29), every row's text in order, and sample values such as 98 for row 0, so that any misalignment fails.